The till's payment dialog only takes one amount and gives no way to choose how the customer pays, such as cash, card or another method the till offers. A cashier should be able to pick each offered method from the keyboard with a fixed key. Those keys must not clash with the till's own keys or with typing the amount.

Today the till's key ids end at TillDeleteLine, and the Till scope holds every till key. A test walks every CommandId up to TillDeleteLine and checks that each one has a row in some scope. The payment dialog has no keys of its own. I want one key per payment method, and each key is tied to where the method sits in the till's list, not to what the method is. So I add nine positional ids, TillPay1 to TillPay9, and a new TillPayment scope. The method names come from the till's data at run time, so fixed per-method ids would be wrong. I append the new ids at the end so the walking test only has to change its bound to TillPay9. I also fix the comment that named the last id.

The rows use Ctrl plus the digit shown on the button. That leaves plain digits free for typing the amount. A no-shared-key test case puts Till and TillPayment together, because the dialog runs over the till and must take none of the till's keys. The new scope also has to go into AllScopes and the rows switch. It needs a rights key in the test's controlsOf mapping, where it goes under BillList like Till, and it goes into the test's rights-key data. In the dialog, an empty method list falls back to cash. Any methods past the ninth get no key and are not offered.